Remove the software prefetch hints from the mesh sweeps: the per-vertex walks in normal updates, ring rebuilding and pass rebuilding, plus the per-triangle face-normal loop. They add bounds checks and extra code to hot loops. The wanted outcome is plain loops with unchanged results.

Today this header defines a helper that issues __builtin_prefetch on the first and last byte of a record, a lookahead constant of 8, and a wrapper that prefetches the first triangle of vertex v once v and that triangle index are in range. updateNormals, rebuildPasses and updateAllRings call the wrapper for v + 8 on every iteration. The face-normal loop in updateNormals prefetches the vertices of the triangle 8 ahead by hand. Each of these costs a size check, a load of firstTriangle or the vertex indices, and a branch per iteration, all for a hint whose benefit I can't confirm here. It also ties the sweep loops to this header's internals.

I am removing the helper, the constant and the wrapper together, and dropping every call site so nothing dangles. The hints never affect results: skipping one changes no output, and prefetching an out-of-range address was already guarded against. So the loops do exactly what they did before. In updateNormals, nt and nv can move into the branches that use them. Other uses of these names probably need a grep across the project. A test should check that face normals, corner normals, rings and seam pinning are identical before and after on an edited mesh that has dead vertices and triangles.